The checker for the demo content tree misses whole classes of problems the game hits at run time. The game opens sounds, the first journal page, hint and score effects, secondary-HUD files and the well-done pictures, but the checker does not insist on them. It also ignores several layouts and controls the game looks up, including the journal pages. Labels missing from the string table show as "#####". Effects outside particles/ are never checked, and an effect that never starts at its emitter draws in the screen's corner. The checker should catch all of these before a build ships.

Today the checker confirms that every path in kFilesTheGameOpens exists, walks the level folders, and reads each .txt under gui/layouts/ other than the adverts list as a layout. For layouts listed in MenuLayouts() it checks that the named controls exist. Apart from checking quoted paths, the only rule for Lua scripts is that those under particles/ contain "Done()" somewhere in the raw text, so a commented-out call passes. A layout listed in MenuLayouts() that is missing from the tree goes unreported, because the layout check only ever runs on files that exist. Window text is never compared with strings.xml, and there is no notion of journal pages at all.

First I extend the list of files the game opens with the sounds, journal0.txt, the sparkle and hint ring effects, the score effects, the gui2 item trails and both sets of congrats pictures. Then I have Run() report any menu layout whose path is missing. That is wrong for layouts the game reaches only through a level setting, such as the mini-game HUD, well-done, congrats, level result and end screen. So I give MenuLayout a namedByContent flag, false by default, so the existing entries keep their meaning. The flagged layouts still get their controls checked when they exist but are not required. I also add the missing lookups: the journal button on the HUD, the item graphic and text on the collect-inventory screen, the hint dialogue, and the secondary GUI. Because that last one lives at gui2/GUI2.txt, the layout pass must also take .txt files under gui2/.

For labels, the constructor reads strings.xml once and collects the first string cell of each row into mLabels. Any window "text" attribute not in that set is reported, and so is a non-empty helpText setting. journalPageUnlock settings must name an existing page.

Journal pages follow a fixed pattern: page n is gui/layouts/journal/journal<n>.txt, and its top window is a kxCHOGJournal named "JournalWindow<n>". Each page needs the previous, next and exit buttons. Pages run from 0 without a gap, so for n above 0, page n − 1 must exist. A regex match on the file name gives the number, with one to four digits, which keeps std::stoi within range.

For scripts, effects now include particles/, fx/ and gui2/, but not fx/lib/, which holds only helpers they dofile(). A Done() or dLocus that lives in a helper has to count, so I strip "--" comments from the effect and append the comment-stripped text of each file it dofile()s before searching. Stripping comments also stops a commented-out Done() from passing. The new rule is that dLocus must appear, since particles drawn where they were computed, not from the emitter, land in the corner. This is only a textual check, so it proves use, not correct use. The dofile() paths themselves still go through CheckReference like every other quoted path containing "/". What Read() does with a missing helper needs a look.

The textual check cannot show that an effect behaves, so the tree test runs every such effect through the engine. Each one starts at an emitter at (300, 200) and is stepped 12 ms at a time for at most 840 steps. The test expects no compiler reports, at least one live particle, every particle within 250 of the emitter, and the system done by the end. It also expects at least 13 effects, so that skipping the new folders would show up.